Saving a generated progression means building the whole MIDI sequence in memory before the file is written. The output should instead be written as the walk goes. It must produce exactly the same bytes as the finished sequence. A save cut short mid-walk, by an exception or a signal, must leave the old file untouched and no temporary file behind.

Today `takeWalkStep` does two things in one call. It picks the next label from the followers. It renders `state.older` at `state.segmentStart` straight into a `juce::MidiMessageSequence`, then moves the segment start and the labels along. The step count lives in a file-local `stepCountFor`. A streaming writer can't drive the walk itself: it gets neither the step's variants nor the number of steps. So I split the step. `advanceWalk` does the pick and the move. It returns a pointer to the old label's variants, or nullptr where the fallback has no followers. `takeWalkStep` becomes a thin wrapper over it. The wrapper saves the segment start before advancing and renders afterwards, so the existing path keeps the same draws and the same output. I also make the step count public as `walkStepCount`, with the same overflow and cap rules as before.

The returned pointer refers into the label table, and lookups add absent keys. My guess is the pointer may not survive a later lookup or draw, so the header must tell callers to render at once. Tests should pin down two things. First, the streamed file matches the finished sequence's image byte for byte, for every kind of target. Second, an interrupted save leaves the old file as it was and no temporary file.